When the clocking load has stored a work file and kept its refused lines in the reject file but the system refuses to remove the work file, the load goes back to initialising and reads that same work file again. Its clockings are loaded a second time and its refused lines are kept a second time, and the same removal error is reported on every cycle. The load should not read a work file again once its lines are kept. It should keep trying to remove it until it goes, say once why it waits, still honour a stop request, and keep each refused line exactly once.

Today removeRenamed gathers the refused lines from m_read and m_store and calls the free function keepRefusedLinesAndRemoveWorkFile. On any failure it reports to subDeleteTempTrans() and sends the machine to GlngLCS_INTIALISE. The free function appends the refused lines through a local AppendTransaction, syncs it, and then tries to remove the work file. It calls unit.finish() whether or not the removal went through. So when the unlink is refused, the reject lines are committed while the work file stays. The next initialise reads it again, loads its clockings again and keeps its refused lines again, and the same error goes to the log every cycle.

The cause is that the transaction ends before its deciding step has happened. The header comment says the removal is the moment the kept lines take effect. I want the unit to outlive a refused removal, so it has to become state owned by the machine rather than a local. I'll make a small class that holds the unit as a unique_ptr together with a flag saying the removal waits. It offers a retry that finishes the unit once the file is gone. If the object is destroyed while the removal still waits, the unit rolls back without being finished. The work file is then read again at the next start, and the lines are still kept only once. Since rolling back on a stop is already the rule, I prefer this to persisting a "lines kept" marker on disk.

Inside the machine, initialise has to check whether a removal waits before it clears m_bulk and reads anything, and jump straight to GlngLCS_REMOVE_RENAMED. removeRenamed then splits into two paths. When a removal waits, it only retries. Otherwise it keeps the lines and tries the removal. A failure that leaves the removal waiting goes to a helper, waitForRemoval. The helper words the fault so an operator knows to check the folder permissions and file flags. It reports the fault only once, through a fault tracker that needs a look to confirm how it decides "first time". It stays in GlngLCS_REMOVE_RENAMED, or goes to GlngLCS_REQUIRES_SHUT_DOWN if a stop is requested. A failure to keep the lines still returns to initialise, also reported once. A notice from the replay about a set-aside earlier journal should be passed on through the fault tracker, and a removal that goes through should clear the tracker's state.

On the edge cases: a removal refused once may simply succeed at once, so removeWorkFile should try unlink a second time before giving up. ENOENT on either try counts as gone. An empty refused list creates no unit, but the removal can still wait, and the retry must cope with a null unit.

Tests should cover four cases. First, when the work file cannot be removed, later steps never read it again and the reject file holds each refused line once. Second, the error is logged once, not every cycle. Third, once removal becomes possible the file goes and the load carries on. Fourth, a stop while waiting leads to shutdown, and after a restart the file is read again with no duplicate reject lines.